The screen reader watcher runs its own private thread and GLib main context, and it always reports to the main run loop. It cannot share the program's GLib thread with the other desktop services, and tests cannot drive it against their own loop and a mock bus. It should be able to run on a supplied GLib thread and run loop, and the existing one-argument entry point should keep working.

Today ScreenReaderStatus::State owns a GMainContext, a GMainLoop and a std::thread. report() posts to RunLoop::main(), and the async Get callback receives a raw State pointer. Because the bus thread is private, a test cannot pump it the way the notifier tests pump GLibLoop and a RunLoop of their own. The raw pointer is also fragile, because a reply can arrive after the watcher has gone. I am adding a second follow overload that takes GLibLoop& and RunLoop&, both of which must outlive the watcher. The state then keeps pointers to both and drops its own thread, context and loop.

In the header I only need forward declarations of RunLoop and GLibLoop, and the comment should say the bus is served on GLibLoop. In the source, State derives from enable_shared_from_this. Each GDBus callback holds a heap shared_ptr to the state and releases it after running, so a late reply stays valid. The gone flag still stops posted tasks after teardown. The one-argument follow probably forwards to the program's GLibLoop and the main loop, so that needs a look. Tests should pin down two things: the initial state and later changes reach the given loop, and destroying the watcher while a call is pending neither crashes nor invokes changed. The existing pumpUntil helper can be moved into a shared support header so these tests can use it too.